The Windows build's set of platform services has no way to read system meters: there is no Win32 backend for that facility, so platform-independent code that needs meter readings has nothing to use on Windows. Wire a Windows implementation into the platform bundle so it is available there like the other services.

Win32Seams holds one concrete Win32 object per platform service: file system, codec, clock, regional, dialogs, registry, power, shell and version info, plus WinInetHttp. Its platform() method builds a Platform aggregate from nine of those members in a fixed order, and WinInetHttp is not among them. The need is a meters facility that Platform can hand out on Windows. I will add a Win32Meters member next to the others, include its header from platform/win32, and pass it as the tenth argument in platform(). This follows the seam pattern already in place, so tests can probably swap in fakes the same way, and I prefer it to having callers create the Win32 object themselves.

Because Platform is brace-initialized by position, the Platform definition probably needs a matching meters slot at the end, and I still need to look at where it is declared. Any other place that builds a Platform, such as test fakes or other OS seams, probably needs a meters argument too. A test should check that platform() returns the meters object owned by the seams rather than a copy. It should also check that the fields already in the list still map to the correct services.